Each code the bit reader consumes is followed by a check on how many bits remain, and a refill when too few are left. In the block decoder's hot loop, most tokens are short codes settled by one table lookup. The wanted outcome is a way to top the reader up once per token and then consume those codes with no per-code check, while the loop's cursor stays in registers. Existing callers must keep getting at least 32 bits after each step, and end-of-input filler accounting must not change.

Today `Step` shifts the cursor, lowers `count`, and calls `Refill` whenever `count` drops below 32. `Refill` does one big-endian word load while 8 bytes remain. Otherwise it hands the cursor by value to `RefillSlow`, which returns an updated copy. The shift and the refill are fused, so a loop that knows it has enough bits still pays the branch on every code. I am splitting the shift into a static `Drop` that has no check. `Step` becomes `Drop` followed by the same `count < 32` test, so its guarantee stays the same.

The renamed `Fill` must be callable at any count, with no branch on it. The word load already allows that: it ORs in bits that equal the next stream bits, adds (63 - count) / 8 bytes, and sets `count |= 56`. When called at a high count it leaves at least 56 bits, not 57, so the comments have to say so. A count of 64 would make the shift by `count` undefined behaviour. I believe it only occurs after the input ends, where fewer than 8 bytes remain and the slow path runs instead. That assumption is worth checking. The slow path now works on the members: `Put`, then `RefillSlow`, then `Take`. This probably keeps the cold call from affecting how the hot cursor is kept, at the cost of one store and one load at chunk ends. `RefillSlow` and the constructor move to `bits_`, `count_`, `position_` and `held_`.

Tests should cover streams whose end falls at each of the last 7 bytes of a chunk and across chunk boundaries. They should check that `fillerBits_` matches the old results, and that calling `Fill` on a nearly full cursor leaves the bits it already held unchanged.